The loop in `runPlannedRuns` that makes each planned plug-in run has become a long, dense block. It prepares the host, runs the plug-in, judges the result and writes diagnostics. After the loop it also prints the summary of saved files and failed runs. All of this sits in one function, which makes it hard to read, review or change one part without touching the rest. The wanted outcome is a clearer structure for this code with the same behaviour. The same messages, the same success and failure verdicts and the same exit status must remain, so nothing a user or script relies on shifts.

Today `runPlannedRuns` starts the plug-in and then loops over the runs. For each run the loop body does several jobs. It discards the store and makes the run's protocol current if it has one. It scripts the dialogs when the run is scripted and calls `session.beginRun()`. It executes the plug-in and flushes the log. Then it works out `ok` from the dialog flags, `runHadFailedSave`, the result of `execute`, and whether the run reported `kSuccessLine`. It optionally reports unused answers and applies the run's `checkSaves`. After that the loop collects written save records and failed labels. When the loop ends, a block guarded by `started` prints one line per written save and, when there are several runs and some failed, a summary of the failures.

Nothing here is broken. The need is readability: one function holds setup, execution, judgement and reporting. The per-run part and the final report are two self-contained pieces. I plan two helpers in an anonymous namespace in this file. `runOnce` takes the run, the plug-in, store, dialogs, session, log, the unused-answers flag and the error stream, and returns whether the run succeeded. `reportRuns` takes the written records, the failed labels, the run count and the stream.

I could split the loop body at other points, or move the collection of `written` and `failedRuns` into the helper too. I keep that collection in the loop. It accumulates across runs into vectors the caller owns and later passes to `reportRuns`. The per-run helper should only answer "did this run succeed" and say why not on `err`. Passing the collections in as well would blur that. Passing many references makes for a long parameter list, but it keeps the helper free of hidden state and avoids inventing a context struct for a single caller. I pass `*plugin` rather than the smart pointer, since the helper must not own or reset it. `plugin.reset()` stays in `runPlannedRuns`, before `setActiveSession(nullptr)`.

Order matters for edge cases, and I keep it exactly. The "ended the run early" and "did not report" messages stay exclusive via the else-branch. The unused-answers note still prints whether or not the run failed. `checkSaves` is still consulted only when `completed` is true and a checker exists, and only after those messages. `std::move` of the protocol and answers still happens once per run, inside the helper on the same `PlannedRun&`. The report still runs only when `started`, and `runCount > 1` replaces `runs.size() > 1` with the same value. In the failure summary, `runCount - failedRuns.size()` keeps its unsigned arithmetic. The subtraction cannot go negative, because each run adds at most one label.

`ok` becomes `const` at the call site because it is no longer reassigned there. I still need to check whether the code after the call in the loop, such as the branch that pushes `run.label`, only reads `ok`. `escapeLine`, `timeUnit` and `kSuccessLine` must be visible at the helpers' position above `runPlannedRuns`. They are used in this file already, but I should confirm they are declared before this point and not only further down. No header changes, since both helpers are internal.

Tests should pin down that output is byte-for-byte unchanged. That covers a run that returns false from `execute`, one that completes without the success line, and a scripted run with unused answers (singular and plural wording). It also covers a `checkSaves` rejection, and a multi-run import where some runs fail, checking the "N of M runs failed (...); K succeeded" line and the per-save lines. Exit status for each case should match what the existing tests expect.